When the owner of a library database is its staff login but that login holds server rights a staff login should not have, the message tells the server administrator to take those rights back. It does not say how. The message should give the exact statements to run, so the administrator can fix the login without working them out.

Today, in libraryOwnerProblem, when login equals staff the message lists the excess rights from rights.join("、") and only says the account should just be able to log in. The other branch, where the owner is a different login, already names a concrete action (reassign the library in kelvra). The staff-owner branch leaves the administrator to guess the SQL. The staff-login check elsewhere is getting the same improvement, with cure() gaining a list of take-back statements from db::rightsTakeBack. So I will reuse that helper here rather than build the revoke statements in this file, and the two messages will stay consistent.

I add a %4 argument, fed by db::rightsTakeBack(db, staff) joined with "；". This branch is only reached when rights are non-empty, so the call always has something to report. A test should give a staff-owned library a staff login with extra rights and check that the message contains the statements rightsTakeBack returns.